When the scheduler refuses to tell about one of the print jobs we follow, that job holds up the ones followed after it: they stop being asked about, so a job that has already printed or ended is not let go and its trouble is not reported. A refused job should count as still going on, and every other followed job should keep being asked about. When no scheduler answers at all, the printer should read as unreachable, with no troubles reported and every followed job kept. Tests should pin down both behaviours.

Today `AskJob` returns nothing both when there is no response and when the response carries a status that `Answered` rejects. Returning nothing means "the scheduler does not answer", and, as the function's intent now spells out, such an answer probably keeps the jobs after it from being asked. A refusal for one job is not the same as a silent scheduler, though: the scheduler is there and merely will not tell of that job. So I am splitting the two cases. A missing response still yields nothing. A refused status yields the answer built so far, with its default state, which is meant to read as the job going on. I am not treating the refusal as the job having ended, because that would drop a job we still need to follow. `TextOf` can be handed a response that lacks the attribute, so its comment should say it returns empty text when the attribute is missing. It should no longer claim to read only from responses where the scheduler ends every text.

The no-scheduler test already checks that only the newest `kMostJobs` jobs are kept. I am extending it to call `AskPrinterState` with the scheduler unreachable. It should return `Kind::Unreachable` and no troubles, and the followed jobs should be unchanged. That pins down that a silent scheduler never tells of or drops a job.

In the CUPS test, the loop after resuming the held job currently waits until the held job's trouble disappears. The real condition to wait for is that the followed ids come down to just the unsent job. The trouble can vanish before the job is let go, so I will loop on `followedIds()` instead, and afterwards assert that the held job's trouble is gone.